Several net-layer files each carry their own hand-written ASCII case-insensitive comparison: a local Upper in the URI code, SameText in the HTTP client, SameName in the header list, and an inline uppercase loop in host lookup. These copies should be merged into one shared helper so the behaviour stays consistent and cannot drift apart.

In this file, TNetURI::LastPos scans backwards from position text.size() - pattern.size() + 1 down to 1. At each step it compares a slice of text with the pattern using std::equal and a lambda that maps both characters through a file-local Upper, which folds only 'a'..'z'. It returns a 1-based position, or 0 if nothing matches. The other net files have their own copies of this comparison, some folding upward and some downward. Since only ASCII letters are folded, the direction of folding does not change the result. I am moving the comparison into net/ascii_text.h as SameTextNoCase and deleting the local Upper along with its anonymous namespace.

Each slice has the same length as the pattern, so a helper that first checks the sizes gives the same result here. The empty-pattern and oversize guards stay in place, along with the 1-based return. The <algorithm> include is probably no longer needed in this file, but I will check before removing it. A test should pin down that LastPos finds the last match regardless of case, that non-ASCII bytes are compared exactly, and that a pattern with no match returns 0.